Square names are spelled out by hand in many places: FEN en passant parsing and writing, perft divide output, computer and mate-search move text, book moves, and generated-move text. Each copy does its own character arithmetic and its own range checks, and they do not all agree. FEN loading also accepts any fullmove number, even one far beyond what the rest of the program can show. Square and move text should be read and written one consistent way everywhere, and a loaded fullmove number should stay within the supported range.

Today LoadFen checks the en passant field itself. It wants exactly two characters, a file letter from 'a' to 'h', and a rank character of '6' when white is to move or '3' when black is, and it gets the file by subtracting 'a'. FenOf does the reverse by hand: if epFile is 1 to 8 it writes a letter plus '6' or '3', otherwise " -". The fullmove field goes in as parsed, with no upper limit. The same letter-and-digit arithmetic appears in the perft divide tool, the computer-move and mate formatting, the book parser and the generator front end, and of these only the book parser checks bounds.

I'm gathering this into the shared move-text helpers, ReadSquareName and SquareName in rules/MoveText.h. LoadFen will read the ep square through ReadSquareName and compare the rank with 6 or 3. FenOf will ask SquareName for the square and write "-" when it returns an empty string, so SquareName has to return empty for a file outside 1..8. That keeps the old "no ep" output. I also clamp fullmoveNumber to MaxMoveNumber so a huge value in a FEN cannot go past what move text supports. A smaller local fix in Fen.cpp would leave the other copies free to drift apart again.

Edge cases: an ep field like "e9", "i6", a one-character field, or the wrong rank for the side to move must still be rejected. "-" must still mean none. FenOf must print "-" when the flag is 0. Tests should round-trip FENs with and without an ep square through LoadFen and FenOf, check that the wrong-side ep rank is rejected, and check that an oversized fullmove number is clamped. The callers in the other files move to the same helpers.